In the examination request grid, text typed into a cell only counts once Enter is pressed. If the clerk types a quantity, a STAT answer or a remark and then moves away or goes to save without pressing Enter, that typing is not taken or checked the way Enter would do it. It should be. A valid quantity should be taken and the amount repriced. A bad one should be refused with the same message Enter gives. The STAT cell should accept Y or N in either case. Remarks should be kept as typed. A typed code should be reported as still needing Enter to look it up.

Today the request policy acts on typed text only through enterQuantity and enterStat, which run when Enter is pressed. enterQuantity reads the editor against maxQty(row). When the quantity is refused it puts the editor back on the cell and ends. When it is accepted it writes the quantity, reprices the amount from the unit price kept in the amount cell's note (or the cell's own text the first time), and stores the maximum in the quantity cell's note. enterStat uppercases the typed text and takes it if it is Y or N. Otherwise it shows kStatYesNo in a message box. Nothing handles text still sitting in the editor when the grid is left some other way. The item and charge policies are gaining a takeTyping override for that same moment, so this policy needs one too.

I can't call enterQuantity or enterStat from the new path. They open dialogs and move the editor, and takeTyping has to return a data::TypedEntry, empty when the typing is taken or else Refused with the reason or NeedsChoice, and leave any showing to its caller. The charge policy gets around this by running its enter rules with an m_taking slot that catches the outcome. Here the logic is small enough to split out cleanly instead. takeQuantity(row, quantity, max) does the writing and repricing, and enterQuantity keeps its dialog path and calls it. statTyped turns typed text into "Y", "N" or an empty string, and enterStat uses it too. The two paths can then never disagree about what a valid entry is.

The cases work out like this. For ecQty, a department where quantityDepartment is false falls back to EntryPolicy::takeTyping, as before. Otherwise readQuantity's refusal text is handed back unchanged as Refused. The unit price stays in the note, so taking the quantity a second time prices from the unit again and does not multiply an amount that is already multiplied. If there is no unit at all, only the quantity and its max are written. For ecStat, a lower-case y or n counts, surrounding spaces are trimmed, and anything else is Refused with kStatYesNo. For ecRemarks, the editor text is stored exactly as typed, with no trimming. For ecCode, nothing can be settled without the lookup and the detail prompts Enter brings up, so it returns NeedsChoice with a short explanation. Every other column goes to the base.

The engine also has to know that something was typed and not merely shown. It tracks m_typed and m_correcting for that, and it now leaves Home and End as caret moves when there is no cell to go to, so typed remarks survive them. I should still check how the engine acts on Refused and NeedsChoice at save time.

Tests should cover these points. An over-maximum or malformed quantity comes back Refused with readQuantity's text and leaves the cells untouched. A valid quantity sets the quantity, amount = unit × quantity, and both notes, and typing a new quantity again reprices from the unit. "y" becomes "Y", and "x" is refused with kStatYesNo. Remarks are copied verbatim. The code column reports NeedsChoice. A non-quantity department takes the base behaviour for the quantity column.